Today the tool only polls for incoming CAN frames. It sleeps a fixed slice, then tries a receive. That adds latency, and on Windows it wastes the timer. Adapters that can signal arrival cannot be used that way: PEAK's library can hand out a receive descriptor on Linux or set an event on Windows. The tool should wait on that signal until a deadline, and tests with a virtual clock must still run instantly.

The platform layer now offers sleep_ms, a monotonic now_us, library loading, and a replaceable PlatformClock with only sleep_ms and now_us. So every receive loop has to sleep in whole milliseconds and poll. I want a primitive that sleeps until an absolute time in microseconds. I also want a primitive that waits for a vendor signal until that time. On POSIX the signal is a readable descriptor, and on Windows it is an event HANDLE, so I hold both as one integer type, intptr_t. The primitive returns 1 when signalled, 0 when time is up and -1 on failure, so a backend wait can pass the result straight on. Windows needs a way to create an auto-reset event to give to the PEAK library, because there the library sets our object instead of exposing its own.

The virtual clock is the tricky part. A real blocking wait would stall tests for real seconds. So with a replacement clock installed, I check the signal once without blocking, and if it is not there I jump the clock to the deadline. The clock therefore needs a third hook, a microsecond sleep, and the header must say that all three are required. A deadline already in the past returns at once. The Windows side must round the millisecond timeout up so the wait never ends early. Tests should pin down these cases: a past deadline does not sleep; the virtual clock gets exactly the remaining microseconds; a signal that is already present returns 1 without advancing the clock.